Ending the embedded layout and shutting the application down while that layout is gathered both put every moved block and sheet back. Each path keeps its own copy of that work, and gather() and release() each collect the list selections the same way. The copies have already drifted apart in shape, so any fix to one can be missed in the other. I want one restore routine and one way to collect selections, serving both paths. The behaviour each path has today must stay exactly as it is. In particular, shutdown must still let no page change reach the panels or the device.

Today release() and giveBack() restore the same things in nearly the same order. They switch the soft-edge mode off with setModeActive(false) and call hideEffectsItems(false). They restore the shared labels (giveBack probably does this in a line I should re-read), walk moved_ in reverse to restore each home, and restore the grid with grid_.restore. They call stripColumns(false), move each sheet from sheetsByTab() out of PageControl_SE and back into PageControl1 at its old index, and finally reselect mainPage_ if it is still present. Separately, gather() and release() both build a TComboSelections by saving every moved block and every sheet page.

The one real difference between the two restore paths is signal handling. release() blocks only the soft-edge tab widget while moving sheets, because the soft-edge pages losing their first sheets is not a page change the operator made. It leaves PageControl1 live, so the tab moves and the final setCurrentWidget reach the panels. giveBack() runs at shutdown and also blocks PageControl1, so nothing reaches the panels or the device. Its setCurrentWidget call sits inside that blocked scope. Besides that, giveBack writes shell_.PageControl1() over and over where release uses a local, which shows how the two copies have drifted.

I'll pull the restore into one member that takes a shuttingDown flag. It will always block the soft-edge pages and will block the main tab widget only when the flag is set. QSignalBlocker accepts a null object, so I can pass main or nullptr and keep one straight-line body instead of two branches. Both blockers live until the end of the function, so the mainPage_ reselection is still muted at shutdown and still live on release, as before. I prefer this to having release() call giveBack(), because giveBack also flips gathered_ and running_ and mutes the main widget, and neither fits the ordinary end of the mode. The selection collection becomes a const helper returning a TComboSelections. gather() keeps its copy mutable because it adds the two frequency combos from the panels. release() can hold it const.

In release(), the setModeActive(false) call moves out of the soft-edge block into the shared routine. It still runs after the group box and the window are hidden, and before hideEffectsItems, so the order is unchanged. When there is no soft-edge window, pages is null. The routine then skips removeTab and the pages blocker does nothing, which matches both old paths. giveBack keeps its early return when nothing is gathered, and still sets running_ around the work and clears gathered_ afterwards.

The header needs declarations for the two new private members, with a short note on what each does. I also need to check that no other caller relied on either inline copy.

A test should pin down the signal difference, since that is the easiest thing to lose. After release(), currentChanged on PageControl1 should fire and mainPage_ should be current. It should also check that PageControl_SE emits nothing. After giveBack() at shutdown, neither widget should emit, yet mainPage_ should still end up current. In both cases the sheets must return at their recorded indices and captions, the moved blocks must return to their homes, and the combo selections saved before the move must be the ones showing afterwards.